The watchdog's real platform always builds a Linux service controller, so the watchdog cannot run on Windows, which the rest of the project is now being ported to. The watchdog should get the service controller that fits the system it runs on, with no change on Linux.

Right now realPlatform() builds its service controller directly as a new LinuxServiceControl. That is the one platform-specific piece in this assembly: the clock, the process launcher and the install guard come from the system layer, which is already getting Windows behaviour. I don't want an #ifdef here. I'd rather pick the controller through a makeSystemServiceControl() factory and call release() on the unique_ptr it returns. That keeps the deliberately leaked heap object, so the reference stays valid during static destruction, as the existing comment requires. The factory's header replaces LinuxServiceControl.h, and the includes get sorted again.

The factory and a Windows service-control implementation still need to be written, and the build has to choose the right source per platform. I also need to check that nothing else includes LinuxServiceControl.h directly. A test should confirm that on Linux the factory still hands back a controller that acts like LinuxServiceControl, and that realPlatform() returns the same instance on repeated calls.